Rounds in the history carry no record of the best possible score on their board. Players want to see how close each round came to that best, in the history and its CSV export. Older history files must still open, and their rounds should gain the figure.

The statistics window test builds each RoundRecord with brace initialisation: player, time, computer score, word slots, score, and a count of 1. The record is gaining two more members: a best possible score, which is an optional int, and one other member. The test should set both explicitly, to 0 and empty. Probably the compiler would warn about missing initialisers otherwise. Listing them also makes it clear that these rounds have no best possible score. The history tests' roundOf helper needs the same edit, so the two stay alike.

This test is about choosing a player, the charts and the CSV export. It should not start depending on a best-possible scorer. No scorer is set on this HistoryDatabase, so rounds without a best ought to stay without one. I still need to check whether the exported CSV this test compares against now carries the new trailing best_possible column, because its expected bytes would have to change too.